When someone signs in with an absurdly long user name or database name, for example a line of megabytes from a damaged list or an accidental paste, the server stores that whole name in the administrator's journal on every attempt. It also echoes the whole name back in the "unknown database" error message and on standard error when a journal row cannot be written. Such names should be kept and quoted in a shortened form, so the journal and the messages stay small. Ordinary names must still be recorded exactly as typed.

Today `CClient::record` passes `user`, or an empty string when it is null, and `database` straight into the journal INSERT. It builds the fallback stderr line from the same raw values. `OpenDatabase` also quotes `wanted` verbatim in its `UnknownDatabase` error. Nothing bounds any of these, so each refused attempt with a 1 MB name writes a megabyte row and produces a megabyte error text.

I will reuse the existing `platform::shownName` helper from "platform/showntext.h" rather than truncating by hand at each site. That keeps the cut and the ellipsis consistent everywhere a name is shown. I will compute `userKept` and `databaseKept` once. The null-user fallback to "" stays ahead of the call, and the "empty database means NULL" check must now test `databaseKept` rather than the raw name. The stderr line should use the kept values too, so a failed write does not dump the huge name to the console. Short names must pass through `shownName` unchanged, which the existing journal tests already expect.

The tests should cover a 1 MB user name, which is refused as an unknown user and journalled as 99 'X' characters followed by '…'. They should also cover a 1 MB database name. That one is journalled as 99 'x' characters followed by '…', in the same lowercase the name was given in. For both, the returned error text should stay under 200 characters. Alongside this, the store opening code should read `bases` before setting WAL mode, so an empty file is not turned into a database. A test should check that the empty file stays at size 0.